The POSIX and simulated serial device layers each carry their own copy of the same port bookkeeping: flushing the output ring, writing into it, building the status report, handing device events to the port, and running the output thread's wait loop. The copies are near-identical, but a fix made in one (say, how a failed line's driver queue is counted) can silently miss the other. I want this behaviour to live in one place that both layers use, with each layer keeping only what is truly device-specific. Observable behaviour of both devices must stay the same.

Both backends follow the same pattern. PosixWrite and SimWrite look up the port with FindPortByHandle and call WriteIntoOutputRing, or return ecNotOpen. Flush with which == 0 finds the port and calls FlushOutputRing. Status finds the port, clears the TDeviceStatus, fills InQueue and Errors from the device, reads a driver-side output count, then under port->Lock sets OutQueue to OutputUsed() plus that count, except on a failed line, and returns Errors as an int. The event threads set RingEdge on evRingTrailingEdge, OR the word into EventWord, signal DeviceEvent and wait on EventProcessed, IoStopEvent and StopEvent. The output threads wait on OutputReady, FlushOutput, the stop events and, for the simulator, the line's OutputWake. Each file also declares its own TDrainEnd enum.

I plan to move these into a common header that both files include. It will hold a write helper, a flush helper that reports whether the port exists, a status helper, an event hand-over helper that returns false when the thread should stop, and an output loop runner. The status helper owns the lookup, the reset, the lock, the OutQueue sum, the LineFailed rule and the return value. The device passes a callback that fills InQueue and Errors and returns its driver-side queue count as a uint32_t. That is why the WithFd and WithLine calls need a 0u default, so the lambda's return type is unsigned. This keeps the lock and the failed-line rule in one place. The alternative, a shared function the device calls after doing its own reads, would leave the lookup and the reset duplicated.

The failed-line rule moves into the shared status code. POSIX currently skips the TIOCOUTQ ioctl when LineFailed is set. With the callback, the ioctl runs every time and the shared code has to drop the count on a failed line. The result stays the same as long as the helper really ignores it, and I need to check that. A failing ioctl has to count as zero, and a negative value is clamped with std::max.

The output loop takes an optional extra wake event: nullptr for POSIX, the line's OutputWake for the simulator. It also takes a drain callback. The risky part is the WaitAny index mapping. Index 1 means acknowledge the flush. The stop events move position depending on whether the extra event is present. In the simulator, a wake from OutputWake has to run the drain again, not break. The shared TDrainEnd must be the union of both enums, including Again from the simulator, and the loop must treat Again correctly. I'll check how SimOutputThread handled it before writing the runner.

For flush, SimFlush returns ecNotOpen when the port is missing, so the helper returns a bool. PosixFlush ignores that result and lets WithFd report ecNotOpen, which matches its current flow. The simulator still clears DriverQueue itself, and POSIX still calls tcflush.

Tests should cover the following: OutQueue equals ring usage plus the driver queue on a healthy line, and ring usage alone once LineFailed is set, for both devices; status returns the error bits and clears the simulator's line errors; write and flush on an unknown handle return ecNotOpen; a ring trailing edge still sets RingEdge; the event thread exits on IoStop or Stop; and an output thread woken by a flush acknowledges it and keeps running, while a stop ends it. For the simulator, an OutputWake signal must lead to another drain attempt, not an exit.